The polling helper that waits for a CUPS-PDF output file spreads its loop control across three places: a deadline declared before the loop, the expiry check, and a sleep at the bottom that needs a comment to explain it. The timing bound should be obvious at a glance, with behaviour unchanged.

Right now `waitForCupsPdf` creates a `QDeadlineTimer` before a `while` loop. On each pass it lists files in `~/PDF` that match `documentName*.pdf` and returns the first one once `lpstat -o` for the queue prints nothing. Otherwise it sleeps 100 ms and checks the deadline again. It returns an empty string once the deadline expires. The only reason the sleep carries a comment is that it sits far from the condition that bounds it. If I put the deadline in the `for` initialiser, `hasExpired()` in the condition and `QThread::msleep(100)` in the increment, the loop's whole timing contract sits in one line. It also narrows the timer's scope to the loop. I prefer that to a `do`/`while` or to keeping the comment, because the header then documents itself.

The order of operations stays the same. The first check runs immediately, and a sleep only follows a failed check. A successful check returns without sleeping. The expiry test still runs after each sleep, so an expired deadline still ends in the empty return. Callers and the default arguments stay untouched. Any test should still pin two cases: the path is returned when a matching file exists and the queue is empty, and an empty string comes back after the timeout.